The 20 ms interval at which stop-aware waits poll their stop token is defined separately in several places, each with its own copy of the MinGW stop_callback explanation. I want one shared value and one explanation, so that every stoppable wait notices a stop equally promptly and cannot drift.

Right now this header keeps its own stop_check_ms = 20 and repeats why polling replaces std::stop_callback: destroying one while request_stop() runs it can hang on MinGW's libstdc++. next_wait_ms caps a stoppable wait at that value. The shared wait header has its own stop_check_interval of 20 ms as a chrono duration, and login_support's sleep_unless_stopped hard-codes a 20 ms slice with the same comment. Those are three copies of one number and one reason. I am moving the constant, with the explanation, into a platform header. I am not keeping the shared one, because platform code should not depend on the higher layer. In this file I drop stop_check_ms and take stop_check_interval.count() into std::min<long long>, since the duration's count type need not be long long.

The shared header re-exports the platform constant through a using declaration so that its callers still compile. sleep_unless_stopped moves out of login_support.cpp; its callers probably need checking to see where it now lives. Behaviour should not change: a stoppable wait still lasts at most 20 ms, and the deadline cap still applies. A test should check that next_wait_ms with stoppable set never returns more than stop_check_interval, and that without it the result is still limited only by cap and deadline.